The scripted prompt used by the tests can only answer missing-player and date questions. The prompt interface now also needs to ask yes/no questions and pass plain notices to the director, for example when an interrupted file commit is found. Tests must script those answers and catch any confirmation or notice they did not expect.

Today ScriptedPrompt answers ask_missing_player and ask_date from queued answers and records every question it receives. questions() adds the two record sizes so a test can assert that nothing was asked. UserPrompt is probably gaining a yes/no confirm and a report call, and the fake has to override both or the tests stop building. I am following the existing pattern: a deque of confirm_answers consumed front-first and a vector of confirm_questions. If the queue is empty, confirm raises ADD_FAILURE and returns false, the cautious answer.

A report has no answer, so I only collect it into reports. Any report raises ADD_FAILURE unless reports_expected is set, so a stray notice still fails tests that never asked for one. Messages are code page 1250, so failure output goes through cp1250_to_utf8. questions() must count confirmations too, so the existing "no questions" assertions cover them. Tests should pin down the order in which confirm answers are used, the recorded question text, and the collected reports.